Writing a JIS pipe size in inches with a quote mark, such as SGP 4", does not resolve the way SGP 4B does. Anyone who thinks in inches should get the same pipe as with the B designation. When an inch size like SGP 11" does not exist, the refusal should say so in B terms and suggest the nearest B sizes. Nearest A sizes are no use to that person.

Today ChoosePipeSize appears to handle a trailing inch mark only for NPS. For a JIS table such as SGP, the "4\"" text never matches a row, even though the same pipe is reachable as 4B. NearestSizes then always measures distance against each row's Size, which is the A designation. So a missing inch size would be compared with millimetre-like A values, and the suggestions would make no sense. My plan has two parts. After the table lookup, when inchSize is set, the size ends in '"', and the table is not NPS, I rewrite the quote to 'B'. From then on the existing B handling applies, and I avoid a second alias path. In NearestSizes, a size ending in 'B' on a table whose rows carry an Alias switches both the distance measure and the printed names to Alias. A sizes keep comparing against Size.

One edge case is a table with no aliases. I check only the front row's Alias, on the assumption that aliases are all present or all absent. That probably needs a look. The tests should pin down that SGP 4" gives 114.3 x 4.5, and that SGP 11" is refused as "SGP has no size 11B; nearest: 9B, 10B, 12B". The existing A-size refusals should stay unchanged.